Every kept signal allocates its read-back blocks in the constructor, whether or not it ever reads anything back from its backing file. A receiver that never spills to a file still pays for all of them, and the memory report counts them as taken regardless. The blocks should be allocated only when a view actually has to read from the file. The reported byte usage should reflect what is really held. Idle or file-less receivers then stop carrying several megabytes they never touch.

Right now the KeptSignal constructor fills every slot of readBack_ with make_unique_for_overwrite<KeptBlock>(). bytesTaken() adds std::size(readBack_) blocks unconditionally. So each instance holds the whole read-back table from birth, even though readBack_ is only used in view() on the path that preads records from file_. By the note I want to leave there, that is about 2.4 MB, a third of it cleared, for a receiver that may never have a file at all. The blocks are only needed once a view reaches back past what is held in memory.

The fix is to make the constructor empty and allocate lazily in view(), just before readTable_ is filled from readBack_. The blocks are always created together, so checking readBack_[0] is enough to tell whether they exist. Allocating on first use in view() is simpler than allocating when the file is opened. It also covers a file that is opened but never read back. I keep make_unique_for_overwrite so no zeroing is added. The loop that wires readTable_ takes readBack_[k].get() for k up to 2, so allocation has to come before that loop. For bytesTaken() I count the non-null entries of readBack_, mirroring how readBackBroad_ is already counted.

A test should check that a freshly built KeptSignal reports bytesTaken() without any read-back blocks. After a view that reads from the file, the figure should grow by the full table of blocks. A second file-backed view should not allocate again or change the count. The data returned from file-backed views should stay correct across repeated reads.